The 32-byte kernel-streaming node request (property set GUID, property id, flags, node id, reserved) is laid out by hand in every place that builds or reads one. The extension-unit transport, the bench backend's control, the sim control in the fit tests, the throughput benchmark and the extension-node test fake each do their own memcpy or little-endian reads at offsets 16, 20 and 24. Because of this, the layout is repeated five times and can drift out of step, and the tests check raw bytes rather than fields. The wanted outcome is one shared definition of the request that every caller and test uses.

Right now the scripted filter in the extension-node test copies every incoming request into a byte vector. It then reads the property id with GetLittleEndian32 at offset 16 and the node at offset 24, and copies the first 16 bytes into a Guid to compare them with the node's XU GUID. The request-block test does the same thing again: it checks that the size is 32, compares the GUID bytes, and reads id, flags, node and reserved at fixed offsets. The bench control, the sim control and the benchmark repeat this layout in their own ways, one with a Le32 helper, one with a memcpy lambda and one with raw writes into a uint8_t array. The platform header only keeps the flag constants, kKsNodeRequestSize and a comment describing the layout.

I plan to put the layout in one place, a value type with set, id, flags and node fields, a fixed-size Bytes array, Pack to write it out and Unpack to read it back. I will also move the flag constants and the size next to it. The other option the code suggests is a shared Le32 helper with named offset constants. That removes the duplicated arithmetic, but every caller still has to know which offset means what, so I prefer named fields. Because the type will need equality, the test can compare whole requests in a single assertion.

In the scripted filter I will first reject any requestLength other than kKsNodeRequestSize with kInvalidArg. I do this before unpacking, because Unpack reads a full block and a short buffer must never reach it. This check is exact, while the bench control keeps its "less than" check. After that, the filter unpacks the request, records it, and applies the same node, GUID, not-ready, data-length and selector logic as before, now using r.node, r.set and r.id. The sim control does not check the length at all. It only ever receives requests from ExtNode, so that is probably fine, but I should confirm it.

The same work touches several other places. ExtNode's Request() accessor goes away, and its stored block becomes the Bytes type, rebuilt in place on each call. The bench control, the sim control and the benchmark rig all switch to Unpack or Pack, and their cstring includes go away. The fit helper also changes to assign pExt through context.Device(). This test drops its byte_order include and includes the new header instead. Anything else that called ExtNode::Request() still needs a look.

The request-block test should check that after SetXU(3, 1) the recorded request equals a designated-initialised request with FirstXuGuid, id 3, flags 0x10000002 and node 1. That form leaves reserved at zero by default, so the earlier explicit check that offset 28 is zero is still covered, as long as equality compares that field or Pack writes zeros there. After GetXU, the test should check that flags is 0x10000001. Since the fake now goes through Unpack, the test also confirms that ExtNode's packing and the shared unpacking agree on the byte layout.